Shutting down the application destroys the equalizer engine and frees the settings text buffer even when startup never created them, for example after a failed or partial startup. Shutdown should release only what was actually set up, so that it can run after any startup failure.

Right now ShutdownApplication already checks g_startup.panelResources before calling PanelResources_Release. It does not check anything before GEQ15_Destroy(&g_app.engine) or ReleaseTextBuffer(&g_app.settingsBuffer), though. If startup stops before the filter or the settings buffer exists, shutdown still tears them down. That probably acts on uninitialised state. If shutdown is called twice, it destroys them a second time.

I'll put each release behind its own startup flag: filterCreated, panelResources and settingsBuffer. That matches the existing panel check. After the releases, I'll clear all three flags in one assignment so a later call does nothing. The order stays the same: the engine goes only after the loggedIn and callbackRegistered flags are cleared, as the comment requires. Whether GEQ15_Destroy and ReleaseTextBuffer can safely take never-initialised arguments still needs a look, but the flags make that question moot. Tests should cover three cases. Shutdown after startup fails before the filter is created must not call GEQ15_Destroy. Shutdown after the settings buffer is skipped must not call ReleaseTextBuffer. A second shutdown must release nothing and still return 1.